Some struct types in the station code carry bare names like StationJob, StationPortId, BlockProgress and RunSetup, while classes take a C prefix and interfaces an I. The structs should follow the same naming convention so readers can tell a plain data struct from a class at a glance.

The station dialog builds a job in LoadJobIntoPorts by declaring a StationJob, filling it through MakeJob(StationJob&), and handing it to the session's LoadJob. The name StationJob breaks the prefix convention the rest of the code follows: CStationDlg, CStation, IStationObserver. The other structs in this area, StationPortId, BlockProgress, RunSetup and the nested Entry in CStation, break it the same way. The fix is a pure rename to an S prefix. Behaviour does not change, so this is not a chance to touch the logic in MakeJob or LoadJobIntoPorts.

In this file only the local variable and the MakeJob signature change. The header declaration of MakeJob has to match. So do BuildStation's vector of port ids, the OnPortProgress override, the CLI session, CStation, CRunSession, CStationPort, the test observers and the type's own definition. I will probably rename FlashArgs and RunStatistics in the same pass. The test is simple: everything compiles and the existing station tests still pass with only their type names renamed.